When a style sheet is converted, the sheets it pulls in with @import are ignored. They are never found, never recorded and never converted. After the run the importing sheet is in the target encoding but its imported sheets are not, so they are misread. The conversion of a sheet should list its @import targets, resolved against its folder, so the run converts them too.

Today convertCss takes the text, the target choice and the encoding evidence. It rewrites or adds the @charset rule and fills in a DocumentResult, but result.references never holds anything the sheet imports. A page's references already go through DocumentReferences with a ReferenceResolver, which matches names by their bytes. I want the sheet's imports handled the same way rather than with a second resolution path. The plan is to add an optional const ReferenceResolver* at the end of the signature, defaulting to nullptr, so existing callers keep working unchanged.

After conversion I'll collect the addresses with importedSheets from css_imports.h and resolve each one as a StyleSheet against the converted text. If resolve sets the remote flag, I record the address as Remote. If it returns no Loaded, I skip it. Otherwise I record it with its status, path and nameIsLink. An imported sheet declares its encoding only through its own @charset rule, so unlike a page's `<link charset>` there is no byte in the importing rule to rewrite. Tests should check an import that resolves locally, a remote one, and that the sheet's bytes are the same whether or not a resolver is passed.